Two lines in the font-deletion code are formatted inconsistently. A continued string literal in the shared-file warning is indented one column too far. A refusal message runs past the line width. Both should be reformatted to match the project's style so the formatter check passes cleanly.

In sharedFiles, the second half of the concatenated message passed to T::tr sits one column to the right of the opening quote on the line above. Delete_FontCopies pushes a brace-initialised pair of the stored name and a long T::tr message into d.refusedFiles all on one line, and that line is probably over the configured column limit. Neither problem changes behaviour. This is whitespace only, the kind of thing an auto-formatter flags.

I will align the continuation literal under the opening quote. In the initializer I will break after stored and indent the tr call beneath it, which is how the formatter probably lays out a long braced list. I will not reword or split the message text, because that would change the translation strings. The string contents and the logic stay the same, so no test change is needed. The formatter check itself is what confirms the fix.